The short date pattern and decimal separator that a Grivo control detects from the user's locale are held library-wide. Creating a second control under another locale therefore overwrites the first control's date and number forms. Each control should keep the forms of the locale it was created under, so that controls do not interfere with each other.

Right now ucGrivoPrivate::Create writes GrivoLibrary::ShortDatePattern and GrivoLibrary::DecimalSeparator from the current locale. drawAxis builds its DateTicker from that global, and the entry-field helpers compare against the global separator. The most recently created control therefore decides how every existing control formats dates and numbers. I am moving these forms into a per-control value, localeForms, taken from grivo::LocaleForms::current() at creation. The axis code reads it from there, and the entry fields receive the separator as a parameter. Keeping a global and restoring it around each paint would be more fragile.

In this test, the old check compares the global ShortDatePattern with "dd/mm/yy". That no longer applies, so it goes, along with the include of GrivoLibrary_p.h. In its place I make an American control inside a scope, then restore German as the default. The rest of the test then pins down that the German control's axis still shows day-first dates, even though another control was created after it under a different locale.